The link benchmark compares TCP against stock UDT with the old MSS of 8242 and against UDT as the library sets it up. The library's set-up now picks its packet size per route, so when the library beats stock UDT there is no telling how much of that comes from its congestion control and how much from the packet size. I want an optional extra row per path showing the library's set-up with the MSS kept at 8242, as MB/s and as a share of TCP. The default output should stay as it is.

Today `measure` prints one row per path: TCP, stock UDT, the library's UDT and the download between the two clients, each as a median over the runs and as a percentage of TCP. `parse` reads options in pairs and rejects unknown ones with a usage message that lists `--mib`, `--runs`, `--seconds` and `--path`. None of these rows holds the packet size fixed while switching only the congestion control, so the comparison I need is missing.

The stream kinds are shared with the sink and source code, and that code gains a kind that takes the library's preparation (`Udt_Path::prepare`) but keeps 8242. With that in place, this file only has to ask for the new kind and print it. I'm adding an `--mss-8242` option. It takes a value because `parse` steps through the arguments two at a time, and a bare flag would throw off the pairing. Only the value "1" turns it on, so any other value leaves it off rather than failing. The setting becomes a `mss` bool in `Options`, false by default, and the usage text in both throw sites and the header comment name the new option.

For the output, I considered widening the main table with another column. That would change the default layout that existing readers rely on. A separate indented row under the path's row, only when the option is set, keeps the default output unchanged and puts the figure under the library column so the two can be read against each other. The other cells stay blank. It uses `median_stream` with `Stream::udt_library_8242` on the same shaped link, so it measures the same way as the other UDT figures. It prints before the `fflush`, and before `after_the_loss` on lossy paths, so its output sits with its own path's row.

To check: without the option, the output should be byte-for-byte what it was. With `--mss-8242 1`, each path should get exactly one extra row, and an odd argument count should still throw the usage message.